When a GIF ends before its trailer, because it was cut short or is still being written, nobody is told that it only partly plays. When the animation folder disappears while the game runs, textures quietly fall back to the game's own. Both cases should get a clear log line, shared with the checker tool.

This file already builds the user-facing texts: loadFailureText for a GIF that fails to load, folderFailureCaption and blockedFolderText for a folder that cannot be made. It has nothing for a truncated GIF or for a folder that vanishes at run time. The animation code now knows when a frame list is cutShort, and the folder watch probably notices when the folder is gone, so each needs a message. I keep these texts here, next to the others, so that the in-game log and the checker's warning (which appends its own note) build the same wording from one place. Tests can then compare log lines exactly.

For the cut-short text I take the path and the image count, and I get the singular right, "image" for one and "images" otherwise. It should say that the images it has play and that the last plays as far as it goes. The folder-gone text names the folder and says that textures go back to the game until a folder of that name is back. Both need declarations in the header. A test should check that each line is logged exactly once: the cut-short line with the right count (three for a file missing only its trailer), and the folder-gone line after the folder is renamed away, with the animations coming back once it returns.